Segment and session-marker revisions currently fold the record's id into the hash. That ties the revision to identity rather than content. A revision should reflect only content, so a record compared against the stored record with the same id matches whenever their content is unchanged.

Right now `revisionOf(Segment)` hashes the id string together with text, edited and original, and `revisionOf(SessionMarker)` hashes the id with the name. The revision is only ever meant to be compared against the record carrying the same id, so the id adds nothing to that comparison. It does couple the value to identity, though, so two records with identical content get different revisions only because their ids differ. I'll drop the id from both hashes and keep the remaining fields in their current order: text, edited, original for segments, and name for markers. I'll add a comment saying lines are compared against the record of their own id.

Any revisions already persisted were computed with the id included, so they won't match the new values. I still need to check how stored revisions are read back, for example in `priorsOf`, and whether a mismatch would cause needless rewrites or conflicts. A test should confirm that two segments with different ids but equal content get the same revision, and that changing any of text, edited or original changes it. The same checks apply to markers and their name.